The view-record test that checks what a freshly built MyViewManager holds is bloated. It fills and compares fields the test is not about, such as numbers, descriptives and minMax. It has a separate helper namespace for a single caller. It asserts emptiness or default values for a long list of layout caches and rects. That makes it brittle and hard to read. The test should keep its point: the copied inputs arrive, the colour and bezier records have only the two clear containers, the main lookup dictionaries start empty, and a new storage item is visible. Anything beyond that should be dropped.

Today the test builds its input through sampleData() in an anonymous namespace. That helper sets graphType, values, numbers, singleTags, minMax and a descriptives dict whose only entry has min set. The test then checks each of those against the manager. After the viewColors and viewBeziers checks, it asserts that a long run of containers is empty: viewVisible, viewSelected, textViewsDict, horizontalGaps, baseXs, xTextSizes, scaleTextRects, dotAttrStrings, dotSizeOrigins, columnRects and others. It also loops over seven Rect members to compare each one with Rect(). Only one test uses the helper, so the indirection buys nothing.

The test's name says what it is about: a fresh record holds only the two clear containers, rootView and graphView. The numbers, descriptives and minMax copies are plain pass-through and add noise without testing that claim. The exhaustive emptiness list ties the test to every internal layout cache. Renaming or removing any of those caches breaks this test even though the behaviour it names is unchanged. I keep the checks that guard real construction behaviour. graphType, values and singleTags are copied, and nameTags stays empty. viewColors and viewBeziers have exactly the two keys with empty contents. viewDict, viewBezier, viewsDict, itemsDict, storageItemDict, scalesStorageItem and selectedViews are the lookup structures other code reads first, so those stay asserted empty. MyStorageItem still starts visible.

I could instead keep the helper and only trim the assertions. But with one caller, building MyAnalysisData inline makes the test read top to bottom. The fields the test never reads also leave the fixture data. DescriptivesDict is no longer needed here, so I should check whether its include is still used. Likewise the <random> include, whose use here is unclear.

Nothing else in this file should depend on sampleData(), but I need to confirm that before deleting it. The manager is still built with two null pointers, as before. The trimmed test should pin down four things: the copied inputs, the two-key records with empty colour and bezier contents, the empty core dictionaries, and the default visibility of a storage item.